The file tools (uploads in particular) can replace or remove entries under a volume without asking the daemon whether that entry's attributes allow it. A replace upload can therefore overwrite a file the daemon would protect. The tools should ask each volume's plug-in before changing an entry, refuse the change when an attribute forbids it, and name that attribute. `files` folders such as the plug-in's log folder should be served read-only. When a plug-in cannot list its volumes because the daemon is away, the tools must not treat a path as lying outside every volume.

At present the host looks up only each plug-in's qav2zepEachVolumeRoot and keeps these listers in a vector. CurrentRoots calls every lister and ignores its return value. It also appends the `files` folders. A ToolRoot records its path, name, whether it is a shadow, the shadow path and the mount point, but nothing says whether the root may be written to or whom to ask about an entry. Upload replacement uses RENAME_NOREPLACE only when the form does not ask to replace, so an asked-for replace goes straight through.

I want to pair each lister with an optional second export, qav2zepEntryChangeRefusal, loaded at the same dlsym time. I will call the pair VolumePlugin and carry its check on every root that the plug-in's volumes produce. The check returns 0 when the change is allowed. It returns 1 when refused and fills a reason buffer with the blocking attribute. Any other value means the attributes could not be read, and the tools then make no change. Keeping the pointer on the root is simpler than mapping a root back to its plug-in later. AddVolume only receives a void* context, so I will pass it a small struct holding both the roots vector and the check. A plain `writable` flag lets volume roots be written and leaves `files` folders read-only. A null check has to be allowed because older plug-ins may not export it.

CurrentRoots also gains an optional `complete` out-parameter. It turns false when any lister returns nonzero, and ToolRequest stores it so routing can decline a path that matches no root while the daemon is away. Server's vector, UnloadPlugins and HostFile need renaming to match. Tests should check that a `files` root is not writable and has no check, and that volume roots carry their plug-in's check. They should also check that `complete` turns false on a failing lister, and that a refused replace upload leaves the old file and reports the reason.